A PocketSphinx model whose files are present but damaged, for example a garbage acoustic model definition or an empty or blank dictionary, can take down the whole process. The engine aborts on a bad model definition rather than returning an error. Today the locale may even be reported as installed. A damaged model should never be listed among the installed locales, and it should still be offered for installation. Loading it should fail with an error code and not end the process. A service that checks many models cannot crash because one of them is broken.

Right now the catalogue tests only cover models whose files are missing. The existing fixture writes a placeholder "x" into each expected file, so it only checks that the file exists. Nothing covers a model that has every file but damaged content. Going by the comment I'm writing, the PocketSphinx engine ends the process when it parses a garbage model definition. So if the installed-locales check, or a decoder load, hands a damaged mdef straight to the engine, the whole service dies. That is the failure I need to make impossible and to pin down with a test.

A fake scratch model is not enough to exercise this, because it has to be real files except for the one file I break. I'll build a temporary folder named with the process id. It symlinks every entry of the real en-US model's acoustic model directory, and also its language model and dictionary, which I find through `PocketSphinxCatalogue::debian()`. Then it replaces one chosen path with written content and points the `RecogniserModel` at the copy. Symlinks avoid copying large model files. Removing the link before writing matters, otherwise the write would go through to the system model. The destructor removes the whole tree.

The cases are: a garbage mdef, which should make `PocketSphinxDecoder::load` fail with `modelLoadFailed`; an empty dictionary; and a dictionary that is only whitespace and newlines. Both dictionary cases should fail with `modelNotInstalled`, since an empty dictionary means the model is effectively not present. The whitespace case matters because a simple size-zero check would miss it. In every case `installedLocales()` must come back empty, and `assetInstallationRequest("en-US")` must succeed with a non-null request, so the user is offered a reinstall. The test runs in-process, so if any path still reaches the engine's fatal handling, the test binary itself dies. That makes the "without ending the process" claim meaningful.

On the implementation side, the mdef probably has to be validated before the engine sees it, or the engine has to run somewhere it cannot kill us. I still need to look at how the decoder and the inventory check are structured. The dictionary check needs to parse the content rather than only test the file's size. The test depends on the Debian en-US model being installed, in the same way as the other catalogue tests.